Property lists read from outside input can hold many thousands of entries. Filling them key by key, removing every key under a prefix, and copying prefixed keys from another list all become quadratic. A hostile or large file can then stall the program. These operations should scale with list size.

Today DProps::removePrefixed with a negative n calls list_.findPrefixed(prefix, 0) again after every removeAt. Each call rescans the list from the start, and each erase shifts the vector, so removing k of n entries costs about k·n. copyPrefixed is worse. For each n it calls theirs.findPrefixed(prefix, n), which presumably walks from the front to reach the n-th match. Each list_.set also does a find, which is linear only in lists of up to kIndexThreshold entries. Once SProps keeps a key index for long lists, the remaining costs are these rescans.

For removal I want a single pass inside SProps: one erase_if over the entries, then drop the index so the next find rebuilds it. Patching the index per removed entry would make it quadratic again. For copying I iterate theirs.entries() directly and test startsWithNoCase myself, which keeps the original order. Its set calls go through the indexed find. Tests should check that the count returned by removePrefixed is right, that matching ignores case, and that lookups after a bulk removal in a list above kIndexThreshold still land on the right positions. They should also check that copyPrefixed copies the same entries in the same order as before.